On shared (spouse) plans, the payment options comparison is wrong in two ways. It offers Pay-To-65 even when the two insureds are different ages, which makes no sense because each would reach 65 in a different year. Its age column also lists only the primary insured's age. Pay-To-65 should appear for a shared plan only when both ages match, and each period row should show both insureds' ages.

Today payment_option_premiums tries every payment choice on a copy of the insured. It keeps a choice if insurable() allows it and a scratch annual premium comes back. Nothing in that loop looks at spouse_plan, so Pay-To-65 gets through for a couple aged 50 and 52. Once the insurable check passes, I will skip pay_to_65 when spouse_plan is set and spouse_age differs from primary_age. A same-age couple keeps the option. I am placing this in the options loop rather than in insurable() because it only concerns which options to compare. Changing insurable() might affect other callers, and I would need to check that first.

payment_period_rows takes only issue_age, and row.age is that age on the first-year row and age plus years after that. I will add a spouse_issue_age parameter and compute both ages with one small lambda. The lambda returns 0 for a non-positive age, so single-life callers pass 0 and get spouse_age 0. The struct needs a spouse_age field. The printer should pass the spouse age only on shared plans, show "age / spouse" when spouse_age is above zero, and widen the age column for that case. Existing callers that pass one argument probably need a default of 0. Tests should check that 52/58 rows give 52/58 and then 57/63, that a call with one age gives spouse_age 0, and that on a shared plan with primary age 50 Pay-To-65 appears at spouse age 50 and not at 52.